When two different net labels name the same net inside one module instance, the netlist silently keeps one name and the user is never told. They should get a warning that points at the conflicting label where it is drawn on the schematic. Case alone shouldn't count as a conflict, and neither should power rails or buses.

Right now NETLOG keeps its CONTEXT struct private. Its logging uses whatever context is innermost at the moment of the call. The naming conflict can only be found during validate, long after addlabel ran inside the label's pushlabelctx/popctx. By then the context stack is empty, and a warning logged at that point would carry no text or area to show the user. So the log has to make CONTEXT public and expose the current innermost one, which NETLIST::addlabel can copy into the label. I also want a logwarning overload that takes a stored CONTEXT, pushes it for the one message, and pops it again. I prefer that to a caller pushing and popping by hand, because it keeps the stack balanced. I'm giving `label` a default of 0 because callers now build CONTEXT values themselves.

reportnames then skips several cases. It skips nets with buses or a power rail. It skips labels with no stored context text, which are probably model-file labels. It skips labels that differ only in case, by comparing with upperkey. It keys the comparison by each label's module scope, so a port's inner name is not compared with the names outside. It reports each scope and name pair only once. A test should pin down each of those rules, and also that the warning carries the second label's area.